The development window keeps its own private collector for messages the model raises on the worker thread. The automatic reduction also runs on a worker thread and needs the same behaviour. Worker-thread messages should be kept in order and shown after the work ends, through one shared facility rather than one tied to a single window.

Today TFormSviluppo has a nested TAvvisiRaccolti. Its Mostra stores each message under a mutex, because the worker thread may not open a message box. Its Prendi swaps the whole list out, and the window then displays the messages itself. The window is now gaining the automatic reduction, which has its own progress signals and also runs off the main thread. That makes this buffering a general need rather than a private detail of the form. I am moving it into the messages header as TAvvisiDifferiti, next to TAvvisiFinestra. Instead of returning the list, its Consegna takes an IAvvisi destination, usually a TAvvisiFinestra, and replays the messages to it in their original order. That way no caller repeats the display loop.

In Consegna, I swap the list out under the lock and call the destination only after releasing it. A destination that opens a modal box, or that appends back into the same buffer, then cannot deadlock. A null destination simply drops the messages, and after Consegna the buffer holds only messages added during the call. In the form, the nested declaration is replaced by a forward declaration of TAvvisiDifferiti, the constructor creates one, and wherever the form currently shows what Prendi returns it will call Consegna instead. A test should check that order is preserved, that a second Consegna delivers nothing, and that a null destination empties the buffer.